At fractional display scales such as 125% or 175%, the output list in the main window is drawn with edges of its frame missing. A selected row drawn up to the frame can make this worse. The frame should show whole on every side at every display scale, as it does at 100%.

In setUpControls, lstOutput gets its selection mode, edit triggers, no horizontal scrollbar and an accessible name taken from Frame3's title. Nothing governs how its frame is painted relative to the viewport. At non-integer device pixel ratios, the one-unit frame line and the viewport's edge round onto the same device pixels. The viewport is probably painted later, and its content, such as a highlighted row, can then overwrite the line. I add a small helper object, FrameAboveViewport, parented to the list, so that the frame is redrawn over the viewport. Its ownership follows the list, so the call site needs only a new expression and an include. Restyling the list or adding margins would change the look at 100%, so I avoid that.

The test renders the window at scale 1 and at scales from 100% to 300% in quarter steps, with a row selected. For the middle of each edge it checks that some device pixel covering that unit still has the line's colour from scale 1.